The measuring figures and marks (ruler, protractor, square, arrow mark, text mark) each carry their own near-identical code to pass mapping, view/image coordinate conversion and selection on to their parts. Adding a figure, or a part to one, means editing several of these by hand, and a missed part goes unnoticed. Each figure should state its parts once, and the shared handling should follow from that with no change in behaviour.

Today COrbelAnnRuler implements IsSelected, SyncCoordinates, ViewToImage, ImageToView, SetGeometry and SetSelected itself. SyncCoordinates picks ViewToImage or ImageToView from fromView. SetGeometry stores the mapping and hands it to measured and label. ViewToImage converts those two. SetSelected sets selected on measured, tick1, tick2 and label. ImageToView converts measured, calls UpdateTicks, then converts label. The square, protractor, text mark and arrow mark repeat the same pattern with their own parts. I want one base class that implements these once. Each subclass returns its coordinate-carrying members in order, plus a separate selection list for cases like the ruler, where the ticks show selection but are never mapped or converted. I use a virtual member list rather than pointers stored in the base, which would probably go stale when an object is copied. The list has a fixed capacity, so the protractor's seven coordinate members need to fit.

The ruler still needs its own ImageToView. It calls the base version and then UpdateTicks, so label is now converted before the ticks are rebuilt instead of after. I believe UpdateTicks reads only measured, but I need to check that before relying on it. The .cpp loses its hand-written overrides, and the constructor passes the type to the new base. Tests should check four things: selecting a ruler marks both ticks and the label, SetGeometry reaches measured and label, ImageToView rebuilds the ticks from the converted line, and SyncCoordinates goes in the direction fromView asks for.